The unit tests already build many awkward inputs: malformed or odd-charset HTML pages, web archives, deeply nested markup, settings files, entry names, zips and search queries. That material is thrown away once a test run finishes. Fuzzing the same parsers starts from almost nothing, so it has to rediscover cases we have already written by hand. I want a test run to be able to keep these inputs, sorted by the parser they feed, so they can seed the fuzzers. A normal test run should behave exactly as it does today.

In the page-text tests, each data-driven case builds or fetches a byte array. That array goes to PageExtractor::extract (with a .htm or .MHT name), HtmlText::extract or MarkupTrimmer::forParser, and then the result is checked. Nothing outside the test ever sees those bytes. I plan a small shared helper, SeedCorpus, with a keep function that takes a corpus name and the bytes. In each test I call it right before the input reaches the code under test. The charsets, onlyVisibleText, trimmedForTheParser and deepNestingFlattened cases go to "pagetext". The web-archive case goes to "mht", because it reaches a different reader through the archive path.

I could have routed everything through one choke point, such as a wrapper around PageExtractor::extract. But the tests call three different entry points, and some of them do two extractions on derived data, for example extracting from the trimmed cut. A keep call at the top of each test records only the original input once, not intermediate results. In onlyVisibleText the HTML is put together from a body fragment, so I keep the final UTF-8 document, because that is what the parser actually sees. Tests elsewhere that write files follow the same pattern: TestFiles::write, the zip helpers' writeFile, zipTree and writeArchive call keepFile only after a successful write or rename, so no half-written file gets kept. The IniFile, settings round-trip, entry-name and search-query tests feed corpora too, though the IniFile and round-trip tests share "settings", and the round-trip and entry-name encode tests keep the written or encoded output rather than the input.

The helper has to do nothing unless it has been asked to collect. A plain test run must keep the same results, and every QCOMPARE stays as it is. Whether collection is turned on, and where the files go, is up to SeedCorpus. I still need to confirm that it does not store the same input twice across data rows, and that it does not fail the test when storing goes wrong.